Walking the notes of a score is slower than it needs to be. Each note's content struct keeps the fields every pass reads, namely staff position, chord link, kind, flags and selection, scattered across the struct, with some at the far end behind the larger playback settings. Those hot fields should sit together at the front so a pass over many notes touches less memory. Default values and meaning must not change.

NoteContent today opens with the playback settings: volume, pan, octave, type, iid, banknum, dwFlag, velocity, and so on through the bend, chorus and reverb words. After those come the small fields line, chordparent, midi, letter, key and selected, and then the label buffer and texts. A walk over notes, whether layout, chord grouping or selection, mostly reads line, chordparent, type, dwFlag and selected. Those are split between near the start and the tail of the numeric block, so one note can cost two cache lines. I want them together in the first cache line.

I will move the int16 and char fields to the top, follow them with selected, then type and dwFlag, and leave every other field where it was. Two int16s, four one-byte fields and two int32s come to 16 bytes with no padding inside, so the group fits easily in one line. It also fits the existing comment that fields are grouped by size to keep the undo ring's copies small. I could instead split the hot fields into a separate array, but that would change every access site and the undo snapshot model. Reordering keeps the struct's meaning and every default initializer unchanged. What I still need to check is any code that relies on member order: aggregate or positional initialization, memcpy of partial ranges, offsetof use, or serialization that writes the raw struct. Anything like that would have to change or switch to named fields. A test should build notes and check that the defaults, such as chordparent -1, key '0', volume 127 and pan 64, and an undo/redo round trip survive the reorder. A static_assert on the offset of dwFlag could pin down the layout.